The bridge runtime is built from a fixed run of positional arguments: the API service factory, a clock, the engine factory, and optionally a log sink and a single value listener. On top of that, the metrics endpoint starts on its own whenever config.xml configures one. Adding another front end, such as MQTT, means widening that signature again. There is also no way to choose which front ends a runtime runs, or in what order.

The wanted outcome is a runtime made from named, optional parts that include an ordered list of front ends. The API server, the MQTT publisher and the metrics endpoint should each be one entry in that list, built from the parsed config.xml. The metrics tests should exercise the endpoint that way.

Today the scrape test constructs the runtime with MakeBridgeApi, SystemWallTime and the fast engine factory. It relies on the runtime to start the metrics endpoint by itself, because config.xml names a port. The failure test skips the runtime entirely. It builds its own BridgeLog and MetricRegistry, calls StartMetricsEndpoint with the path to config.xml, expects nullptr, and asserts that the sink saw exactly two lines. Once the runtime stops owning the endpoint directly and treats it as one front end among others, neither test fits. The first would start no endpoint unless it asks for one. The second would test a call the runtime no longer makes the way the program does.

I am moving both tests to the runtime's new shape. The scrape test lists the API front end and the metrics front end explicitly, in that order, and keeps the fast engine. The failure test builds a runtime with only the metrics front end and the capture as its log sink, so the endpoint is made the same way the bridge program makes it: from the once-parsed config.xml, logging its settings' notes. There is no longer a return value to compare with nullptr. The observable result is the log plus the fact that nothing listens.

One edge case follows from that. The runtime's own start-up writes lines into the same sink, such as "end load config...", the version and the start time. Counting every line would therefore break. I filter to the lines starting with "metrics: " and still require exactly two of them: the note that "localhost" is not an IPv4 address, then the "cannot listen on 127.0.0.1:<port> (" failure. This needs <vector>. The log sink is attached before the front ends are made, so both notes should reach the capture. The other callers, the MQTT test, the runtime tests and the memory measurement, change the same way.